A column sent in a command string (the -C option, for example from "file:line:col") is cut to 10000. A user who opens a minified file at a far column lands in the wrong place. Columns are no longer limited to a few thousand, so a requested column should be kept as given, up to the editor's last display column, and anything beyond should be held at that limit.

readOption today clamps the -C value to the range from 1 to a local kMaxPendingColumn of 10000. That bound was probably a step past the old last display column. The editor's last display column, kMaxColumn in core/Types.h, is now raised to 2'000'000'000, so the local cap is what truncates columns. I'll drop kMaxPendingColumn and clamp to kMaxColumn, including core/Types.h for it. I'd rather share one limit than raise the local number, because a second constant would drift from the real one again. ReadOptionNumber appears to saturate huge inputs, since "-L99999999999999" already yields 2147483647. So -C99999999999999 should come out as kMaxColumn, and C0 and C-3 still give 1.

The tests pin down several cases. In the parse table, "-c99999" now reads as 99999 rather than 10000. In the clamping tests, -C99999 stays 99999 and -C123456789 stays exact. -C99999999999999 gives kMaxColumn, and the test file needs core/Types.h for that name. The lower bound stays at 1. The command-line side already passes columns such as 2000000000 through, so the two ends now agree.